The clip code decides a media file's extension from its first bytes using a table full of bare numbers: 0x52, 0x4D, 0x30, 0x00, the offset 8, and the letters 'A' and 'W'. Nothing ties these to the file formats they stand for. Other parts of the player now take their signatures from one shared place, and the clip table should do the same so a reader can see which format each row means. The extensions it gives must not change at all, because stored quizzes depend on them. Its comment should also say plainly that the table is looser than the real signatures.

Today the sniffing table in the clip code matches a first byte and, for some rows, one further byte, and the first matching row gives the extension. A RIFF file (first byte 0x52) gives AVI or WAV depending on byte 8, and MP3 otherwise. 0x4D gives MID and 0x30 gives WMV. 0x00 gives AVI when byte 8 is 'A' or 'W', and MPG otherwise. 0xFF followed by 0x00 gives MPG, and any other 0xFF gives MP3. Other code now uses the shared signature definitions and guessFileKind for PNG and the other picture types. Only this table still repeats its own copy of the same facts as bare numbers.

The obvious shortcut is to call guessFileKind here too, but I won't. That function compares whole signatures, and this table deliberately looks at only one or two bytes. A RIFF file of some other form still plays as MP3, and stored quizzes rely on the names the table gives, so stricter matching would change results for files that work today. Instead I keep the table and its order exactly as they are and derive each byte from the shared definitions. A small constexpr firstByte helper takes the first byte of signature::riff, riffWave, riffAvi, midi, asf and mpegProgramStream, and signature::riffFormOffset supplies the form position. The MPEG audio frame sync 0xFF gets a local named constant, since it is a frame marker and not a file signature the shared definitions probably hold. The position 1 and the value 0x00 in the MPG row stay literal. I also rewrite the comment to say that the table is looser than the signatures, and why that looseness is kept.

Every derived value has to equal the old literal, or existing quizzes quietly change type. That means riffByte must be 0x52, riffForm 8, aviByte 'A', waveByte 'W', midiByte 0x4D, asfByte 0x30 and mpegByte 0x00. These depend on how the shared signatures are written, which I still need to check. In particular riffFormOffset must be 8, and the WAVE and AVI strings must begin with their form letters. The helper reads bytes[0], so each signature must be non-empty. The fallback for anything else, ID3-tagged audio included, stays as it is.

Tests should pin these values, ideally as static_asserts next to the table. They should also run the sniffer on short headers: RIFF with an AVI form, a WAVE form and some other form; MThd; the ASF first byte; 00 00 01 with and without 'A' or 'W' at byte 8; FF 00; FF FB; and an ID3 header. Each must give the same extension as before.